The standalone recorder model now lives in the `sim::recorder` namespace instead of `velkor::sim`, and the module simulator still names the recorder config, recorder class and refusal status under the old namespace, so it no longer builds. The module's recorder support, including its refusal replies and the `Recorder()` accessor, should work exactly as before under the new names.

Today the module's `Impl` refers to the recorder model through `velkor::sim`. It copies `*cfg.recorder` into a `velkor::sim::RecorderConfig`, stamps `DeviceType` on it, and builds a `velkor::sim::StandaloneRecorder`. It keeps that recorder in a `unique_ptr`. When it refuses a recorder command it writes `velkor::sim::kRecorderRefused` into the status word at offset 2 of the reply. `Module::Recorder()` also returns a `velkor::sim::StandaloneRecorder*`. Once the recorder model moves, each of these names dangles. The header has to move in step: `ModuleConfig::recorder` and the `Recorder()` declaration must use the same type as the definition, or the two will not match.

This is a rename only, so behaviour stays the same. I spell the new names `sim::recorder::...` here. The kadc device code, which sits inside `velkor::kadc`, needs the leading `::` because a plain `sim` there would probably bind to `velkor::sim` first. This file used fully qualified `velkor::sim` names before, so it is probably not nested inside `velkor`. I still need to check which namespace encloses `Module`. If it is inside `velkor`, the spelling must be `::sim::recorder` here as well. Tests should pin down three things: the module still compiles and links against the moved recorder, a refused recorder command still carries `kRecorderRefused` in its status field, and `Recorder()` returns non-null only when a recorder is configured.